Writing a source map currently keeps too much in memory. The scan returns a freshly built mappings buffer, and the map's lines are first collected into a whole LineList before anything is saved. Large JavaScript inputs should be processed with less held at once. The mappings should grow in a buffer the caller owns, and the map should go straight to its output file, with write failures reported.

Today ScanMarkers builds and returns its own ByteBuffer, and it walks the list by index with Count() and Get(). BuildMapLines clears a LineList and fills it with the map's lines, which are then saved elsewhere. LineList is being reworked so that it no longer keeps per-line offsets. Lines are found by scanning the text each time they are walked, through ForEachLine. That makes indexed access a poor fit, and it makes a LineList a poor place to stage output. So ScanMarkers should take the mappings buffer by reference and append to it, visiting lines in order while it counts the line number itself. BuildMapLines should take a LineWriter and write each line directly. Because that can fail on disk, its comment must say it throws Failure EWriteError.

Callers of both functions probably need updating. The writemapfile path is the likely one, where the writer must be committed after BuildMapLines. The existing tests need the same treatment. A BuildMapLines test should write through a LineWriter into a temp dir, commit it, reload the file and check the fixed layout line by line. Scan tests should keep passing with a caller-owned buffer, including the null group for lines without a readable marker.